The backup-job conversion tests each define their own private copies of the helpers that read a file-level or volume-level job from JSON, and of the helpers that write one back. These copies are duplicated across test files and can drift apart. I want one shared set of these helpers that every conversion test uses. Each test file's internal names should also stay separate from the other test files.

Today this test file defines ReadFileLevel, ReadVolumeLevel and two Write overloads in its anonymous namespace inside agentclientlib::internal. Each one calls the matching CFileLevelBackupJobDataConv or CVolumeLevelBackupJobDataConv FromDto/ToDto through dto::Deserialize and dto::Serialize. The objects-conversion test keeps its own ReadVolumeLevel and Write for the volume-level job. I plan to move these helpers into the shared sample support under agentclientlib::testing, declare them in BackupJobSamples.h and define them in the samples source, which then has to include DtoMapping.h and both Conv headers. This test file then pulls them in with using-declarations next to Compact, ErrorOf and MessageOf.

Sharing them makes it more likely that two test files end up defining helpers with the same name in the same namespace, for example ReadCommon. So I will wrap each test file's anonymous namespace in its own named namespace, backup_job_conversion_test here, so the names stay apart. For the same reason, the samples' kRepoId becomes kJobRepoId. This file doesn't reference kRepoId, but other users of it probably need a look. The conversion tests keep their assertions. The check is that they still compile and pass against the shared helpers.